When no textlint command path is set, the plug-in only looks for a textlint.cmd that npm installed. A textlint shipped beside the plug-in's DLL goes unused. That copy should be preferred, because its rules were chosen and proved with it. Its use should also show in the settings dialog.

Today commandPathInUse() takes the set path when it names a file. Otherwise it falls back to a textlint.cmd that npm put in %APPDATA%\npm or along PATH, keeps the first one found, and commandPathWasFound() reports that case. writeConfigFile then writes that found textlint.cmd back in place of the default. I want the bundled textlint next to the DLL, started as its node.exe, to come first in that lookup. I will declare a commandPathIsBundled() beside commandPathWasFound(). It compares the unquoted path in use with bundledTextLintCommand().

The bundled path must not be written to the INI, since it moves with the DLL. So writeConfigFile skips it even though commandPathWasFound() is true, and the dialog says "bundled" before "found". The comments here need updating: "found" now covers any command found that way, not only textlint.cmd. Tests should cover these cases:
- A DLL folder without the bundle, or with the bundle but no node.exe, falls back to npm.
- A quoted path in use still counts as bundled.
- The INI keeps the default when the bundled textlint is in use.